Two test files each read a stored stock pile preference straight out of the fake registry. Each one keeps its own copy of the long preference key path and its own byte-assembling helper. One returns -1 when nothing usable is stored, the other returns an empty optional. Neither checks that the stored value is actually a DWORD, so a four-byte value of another type would still be read as a number. I want one shared way for tests to read a stored number by name. It should report "nothing" for missing or wrong-typed values, so the duplicate key strings and helpers can go.

Right now the refresh tests define kStockpileKey and a storedRate helper. It asks the harness's registry for "RefreshRate" under HKEY_CURRENT_USER and returns -1 unless the data is exactly four bytes. Otherwise it ORs the four bytes together little-endian. The layout tests carry the same key string and a near-identical storedHeight that returns std::optional<int32_t> for "Height". So there are two copies of a fragile path and two readers that disagree on how they signal absence. Both accept any four-byte blob whatever its registry type. A test could pass even if the control wrote the preference as binary or some other type, which is not what we mean to check.

Since every one of these tests already builds a StockpileHarness, which owns the registry, I'll put a single storedStockpileNumber(name) const on the harness, next to tabCaptions. A free helper in some shared header would be the other option. The harness is the natural home, though, because it has the registry and presumably a kStockpileKey of its own. I still need to confirm that constant exists in the harness source. It returns std::optional<int32_t>, following the layout tests' convention rather than the -1 sentinel. A sentinel could collide with a real stored value, and gtest prints std::nullopt clearly on failure. The header needs an <optional> include.

On edge cases, the new reader rejects a missing value, a type other than REG_DWORD, or a size other than four bytes. I'll assemble the value into a uint32_t by looping from byte 3 down to 0, shifting left by 8 each time, and only cast to int32_t at the end. That avoids shifting a promoted int into the sign bit, which the old expression did for the top byte. The result is unchanged for the values these tests use.

Then both test files drop their registry include, their key constant and their helper, and call h.storedStockpileNumber("RefreshRate") or ("Height"). EXPECT_EQ between an optional and an int works, so the expected values can stay 5, 12, 0, 15, 321 and 140. One behaviour does tighten: where the old refresh helper gave -1, a missing value now fails as nullopt. A wrongly typed value now fails instead of passing. That is the point of the DWORD check, so these assertions now pin down the stored type as well as the number.